The sound player class is still named `LettoreSdl`, and its header comment admits the name dates from its SDL2_mixer days. It now plays WAV files through the PulseAudio sound server, so the name misleads anyone reading the code or the tests. It should carry a name that says what it really uses. Its behaviour and its states must stay unchanged.

The player is a `Lettore` that runs a PulseAudio mainloop on a worker thread. It connects with `PA_CONTEXT_NOAUTOSPAWN` and reports a `Stato` of Apertura, Attivo or Muto. Nothing in it touches SDL, yet the class, its header, its source and every user still say `LettoreSdl`. I'm renaming it to `LettorePulse` and moving the header and source files to match. The other option is to keep the name and lean on the comment, but the comment only admits the name is wrong, so the rename is cleaner. This is a pure rename. The constructor, destructor, `suona`, `lavora` and the `Stato` values keep the same bodies.

Every include and every qualified use has to follow. That covers main, the `Collegamento` helper, the no-server test, the latency tool's printed labels, and this real-audio test. In this test it means the `unique_ptr` member, the construction in `initTestCase`, and the `Stato::Muto` comparison in `serverCaduto`. The build system probably lists the old file names and still needs a look. No new test is needed. The existing tests should simply keep passing: the player reaches Attivo against the test server, goes Muto when the server drops, and stays Muto or Apertura when no server answers.